Event handlers that fire events with trigger_event or send_event are bounded only by nesting depth. A layout where each firing fires two more stays under that depth but still grows exponentially and can stall a frame. Both depth and total handler-fired events per outside firing should be bounded, with the runaway dropped and reported once.

Right now TriggerEvent refuses to go past kMaxEventDepth (32) nested TriggerEvent calls and prints a debug line for every refused event. Depth alone caps a simple circle but not fan-out. Two Go handlers that each trigger Go give a binary tree about 32 levels deep, so the number of firings is astronomical even though the stack is fine. The depth also counts recursive child dispatch, which is ordinary structure and not a handler chain. So I count only firings made by handlers: a chain depth and a running total, checked before trigger_event or send_event runs. The total resets when the outermost TriggerEvent returns. I put the check in RunAction rather than TriggerEvent so that outside firings and the recursive fan-out to children are never refused.

The message should print once per outermost firing, not once per dropped event, or a fan-out would flood the log. That needs a flag that resets alongside the counter. To keep the decrement and reset in one place I move the handler loop into its own helper, RunHandlers, so the early return on a destroyed view no longer has to undo the depth counter itself. The statics need definitions next to the existing ones. The tests should expect the new text for the self-trigger and send_event loops. They also need a case with two Go handlers that each trigger Go, which the old depth-only check would finish only after an astronomical number of firings.